The benchmarks do not measure what overlays cost during a redraw. I want to see that cost directly. The cases are 10,000 rectangles, a mask of the source's size, and dragging an editable rectangle's handle. Each should be compared with the same redraw without overlays, so that changes to how overlays are drawn can be judged against numbers.

The benchmark header declares one registration function per area: source file, free zoom, memory. Each is implemented in its own source file. Overlays have no entry, so nothing times draw_image with many shapes or a large mask. Nothing times a handle drag either. Overlay drawing is now moving to a separately composited layer with covered runs and deferred redraws. That makes numbers necessary. I add a declaration, register_overlays(stage, viewport, size, iterations), next to the others, under an "overlays" section comment, and implement it in a new overlays.cpp.

Every case needs its own baseline, measured just before it in the same run, since redraw cost varies with viewport and zoom. So each row gets a hidden floor row, timed as the plain draw_image plus sync. Overlays now appear only when the event loop next runs. Because of that, setup has to pump before timing starts. The existing panel tests also need a pump after add_rect and add_mask, so they check what is actually shown. Whoever calls register_overlays probably still has to be wired up, which needs a look.